The reader test for elements with very many attributes fails or passes depending on machine speed and sanitizer builds, because it checks wall-clock time. The test should be deterministic, and the parse time of a many-attribute element should still be measured and tracked somewhere reliable.

The reader test parses one element with 200,000 distinct attributes and then each name again. It times the parse with steady_clock and expects under 5 seconds, or under 60 under AddressSanitizer. That is a loose bound that a slow runner can still break, and it does not really prove linearity. I am changing that test to count matching work through the reader (scans of short lists plus index probes) with no timing. So the timing itself belongs here in the benchmark file, next to BM_XmlParse.

BM_XmlManyAttributes builds the same document once, in a static initializer, so string building stays out of the measured loop. Each iteration parses it with CXML_Node::Parse and deletes the root. I check that the root exists and has 200,000 attributes, calling SkipWithError otherwise, so a parse that fails early cannot show up as fast. Items processed is 400,000 per iteration, one per attribute read, and the unit is milliseconds to match BM_XmlParse.